Today there is no way to ask the engine why a given message was judged spam or legitimate short of reading the log after the fact, and reading the log also counts, logs and learns from the message. Users and maintainers chasing a false positive need a dry run: feed one raw message and get back whether the engine is on, who decided (list, check, filter, or none/parse error), the verdict, and what each filter thinks of it, with nothing changed. Separately, the mail program's set-up checks (Junkward rule, plug-in loading preference, bundle installation) should be usable at each start without a running controller.

Right now the controller's only entry point for a raw message is filterMailData, which returns 0, 1 or 2 and, as the chain walk does, sets "Filt-ID" on the record that gets logged. That gives an outcome but no reasons, and it has side effects: the message is counted, logged and possibly learned from. For diagnosing misjudged mail I want a sibling, explainMailData, that takes the same borrowed SAData, and I'll document that it counts, logs and learns nothing. It returns a map: "Engine On", "From", "Subject", "Decided By" carrying the same Filt-ID vocabulary the log uses (so "NONE" or "PARSE_ERROR" when nothing decided or the message did not parse), "Verdict", and "Filters", a list of each plug-in's own explanation tagged with "SWPluginIdentifier" and "Enabled". The key strings go in as constants next to the default log-structure ones so callers and the Apple event side agree; that side serialises the map to compact JSON, and an empty map for no data becomes "{}".

Rather than add a flag to filterMailData to suppress side effects, a separate method keeps the hot path untouched. Listing disabled plug-ins too matters, since a filter switched off is often the answer to "why wasn't this caught". Plug-ins gain an explain hook; the Bayes filter's reports score, tokens and malus. A legitimate verdict by a plug-in needs the log's new "Legitimate" flag to read right, and explain's "Verdict" has to follow the same decision rule.

I am also making the mail set-up helpers static: isJunkwardRuleEnabled, updateMailPreferences (false when the preferences cannot be read), and updateMailBundleIfNeeded, which now installs only once the rule exists and clears aside copies. Tests should pin that explaining leaves the log and counts unchanged, and that "Decided By" matches the Filt-ID filterMailData would record.